The palette tests leave the desktop changed when a case stops early. The registry-colour case puts the user's Window, InfoWindow and WindowText colours back only at the end of its body, so a failed assertion before then leaves the registry and the system colours altered. The handler case can also leave the global host pointer aimed at a dead local. The host now has a single run window that carries its own OpenGL context and a private palette message, so the tests need to follow that. Every case should give the desktop back however it ends.

The registry case writes three entries. It removes InfoWindow, sets Window to "1 2 3" and sets WindowText to a long, padded string. At the end of its body it formats each colour from `before.acr` back into the registry and calls `SetSysColors`, but only for `COLOR_WINDOW`. A fatal gtest assertion returns from the test body, so those lines are skipped whenever one fires. The user's real colours then stay wrong, and the fixture's `SysColours::now() == before` check fails in a confusing way. The handler case has the same weakness. It sets `gpHost = &host` only after an `ASSERT_TRUE(map_add(...))`, and clears it only on the last line. If a fatal assertion between those two lines fails, the next case runs with `gpHost` pointing at a stack object that no longer exists.

For the registry I'll let the fixture own the restore. gtest still runs `TearDown` after a fatal failure in the body. I'll add a helper that records the registry name and the system-colour element, then writes the new text. `TearDown` walks the recorded entries first, before its existing colour check. For each one it writes the `before` value back with the same `snprintf` formatting the case used, and calls `SetSysColors` for that element. Restoring all three system colours is not strictly needed, since WindowText is expected to stay unchanged and InfoBK is never touched. Doing it for every entry keeps the helper general and costs nothing. One edge case is unchanged from today: InfoWindow ends up written with the prefix's colour even though the case removed it. I'll keep that behaviour. The entries are stored in a `std::vector`, which means including `<vector>`, and `<cstdio>` for `snprintf`.

For `gpHost` I'll use a small guard object inside the test that sets the pointer on construction and nulls it on destruction. It is non-copyable so a copy cannot clear the pointer twice. I could null `gpHost` in `TearDown` instead. I prefer the guard because the pointer's lifetime then matches `host`'s, and only this case deals with it.

The rest follows from the host's reshaping. `SaverWindow` no longer has `iSubWindow`, so the case can't mark the window as drawing that way. The palette handler's comment for the realise message says only the window that carries the context draws with the palette, and probably it just tests `hglrc` for non-null. This display has no OpenGL pixel format, so I can't make a real context. A handle cast from 1 through `std::uintptr_t` stands for it, hence `<cstdint>`. I'll say in a comment why a fake handle is enough, since a reader would otherwise wonder.

The palette code now sends, and the main handler now routes, a private message instead of `WM_USER`. The test's window procedure routes the palette messages to `palette_message`, and it must route the new one too. Otherwise `DefWindowProcA` would swallow it and the realise step would never run. Whether that message's value collides with anything else the window procedure handles still needs a look in the shared header.

The existing expectations stay as they are. The registry case still checks that Window comes from the registry, that an unreadable WindowText leaves the colour as it was, and that a missing InfoWindow keeps the prefix's value. The fixture still insists that the system colours and `SYSPAL_STATIC` come back. What changes is that these checks now hold even after an early failure. The handler case still walks no palette, a fresh palette, rebuilds and stepping back, and ends with an empty state. The ad hoc restore block and the trailing `gpHost = nullptr` go away.